When a render runs without the built-in soft synth, the session still sends MIDI to the machine's real output, at least the General MIDI System On at start. A render should never touch any hardware or system MIDI port, so nothing outside the render hears or receives anything.

In RunRender, when a FluidSoftSynth is requested, the session gets useSoftSynth, which installs a BuiltInSynthOutput as the only MIDI output. In the other branch nothing is installed, so the session keeps whatever CurrentMidiOutputSystem() returns, which is probably the machine's default port. The start path sends a GM System On through that output, so even a plain render reaches real devices. The fix is to install an output in the else branch too, one that swallows every message.

Rather than copy the install-and-remember-previous logic, I move it out of useSoftSynth into a new useMidiOutput(std::shared_ptr<MidiOutputSystem>) and have useSoftSynth call it. That keeps one place that records previousMidiOutput_, and only on the first install, so the original output comes back when the session ends. The silent output lives in a new SilentMidiOutput header. A test should check that a render without the soft synth sends nothing to the previously installed output, including the System On, and that this output is current again after the session ends.